Several test suites and the editor benchmark each define their own small rig. Each rig holds a fake UI and an Editor, creates a sheet, and has helpers that append rectangles, points and lines, read a cell, or find an element's centre. These copies have drifted apart: different UI classes, different defaults, and cell lookup written out more than once. We want one shared test rig that every suite builds on. It should open either a blank sheet or a given scheme, so a fix to the helpers lands everywhere at once and new tests stay short.

In this test file, Rig owns a FakeUi and an Editor and builds a blank 842 x 595 sheet by calling CreateBitmap and refreshOverlay. Its rect, point and line helpers call e.doc.appendRow directly. It also keeps its own cell and centre lookups. The shared EditorRig already does nearly all of this: same sheet construction, addRect, addPoint, addLine and centre. The big-values test and the benchmark each carry yet another variant, one with a DocumentCommands member and the other with BenchUi and a generated scheme. So the duplication is real, and it comes from EditorRig not yet covering every case.

My plan is to extend EditorRig. I add cell to it and express centre through cell. I also give it a second constructor that adopts an ElementTables scheme on a sheet of a given QSize and draws it with UpdateImageModel, which is what the benchmark needs. After that, Rig here becomes a subclass that inherits the constructors. It keeps rect, point and line only as thin wrappers, because these tests rely on their own caption and colour defaults: "pt" and $00FFCC99 for points, where EditorRig defaults to "Pt" and $00CCFFCC. Rect has no caption default here. The select helpers and snapshot stay in Rig because they are specific to this file.

I considered moving every suite's defaults into EditorRig, but that would quietly change the expected captions and colours that existing assertions compare against, so wrappers are the safer choice. In the big-values test, the member editor becomes e through inheritance, and every call site that uses it needs renaming. DocumentCommands can be built from the inherited e, because base members are constructed before derived members. Its sheet now comes from the default EditorRig constructor, which should still give 842 x 595 and also refreshes the overlay. That extra refresh should be harmless, but it's worth a check. The overlay-refresh test should include the header by its support path. The benchmark can return an EditorRig by value from a small generator function, so I need to confirm that EditorRig is movable or relies on copy elision, given that Editor holds a reference to the UI member.

No new behaviour needs testing. The goal is that every existing suite and benchmark compiles and passes unchanged against the shared rig, so that cell, centre and the sheet size, including the size assertions in the sheet-step test, behave exactly as before. I'll also wrap a couple of long SheetEdge array lines for width.